Each player test file writes its own little helper to describe the picture part of a test recording, and they differ. One fixes the size and a keyframe interval of 10, another takes the size and leaves the keyframe interval alone, another sets it to 15, and the damaged-file tests fill in the fields by hand. Reading a test, you have to find the local helper to learn what recording it makes, and a new test file means writing the helper again. The picture settings should be built one way, shared by all the tests, with every setting that matters visible at the call site.

In this timeline test file, the local `Video(frames, fps)` builds a `player_test::VideoSpec` with a hard-coded width of 48, a height of 24 and a `keyframeInterval` of 10. Only the frame count and rate appear at the call site. The playback-thread, host and damaged-file tests each have their own version with different hidden defaults. The problem is the duplication and the silent differences, not any wrong behaviour. I want one shared builder next to `Tone` in `player_test`, used the same way as `Tone`, so that every spec states its size, frames, fps and, where it matters, its keyframe interval inline.

For this file I replace each `Video(frames, fps)` with `Picture(48, 24, frames, fps, 10)`. That keeps exactly what the old helper produced: the same size, rate and keyframe interval of 10. I write all five values out rather than leaning on defaults, because here the keyframe interval was fixed and should stay fixed. With the helper gone, the `using player_test::VideoSpec` declaration is no longer needed, and `Picture` needs one. I could have kept a thin local wrapper with the 48×24 size built in, but that would bring back the hidden-default problem.

Elsewhere, the host test already has a local struct named `Picture` for the saved screen, so that struct needs a new name, for example `Screen`. The playback-thread test passes three or four arguments, so the shared builder needs default fps and keyframe values that probably match `VideoSpec`'s own defaults. That needs a check, since the old helper there never set the keyframe interval. The damaged-file tests never set fps, so passing 10 there assumes that is `VideoSpec`'s default, which also needs a check. No test behaviour should change. The existing expectations, such as a seek to 2.5 grabbing frame 75 and the reported positions, should still pass as they are.